The Python binding repeats the same hand-written loop everywhere it turns a C++ sequence into a Python list, and every listing has its own near-identical page-tuple helper. The copies should be folded into one shared pattern so list building and failure cleanup behave the same everywhere and are easier to maintain.

Right now dicts_to_pylist, jobs_to_pylist, workflow_runs_to_pylist, get_jobs, get_job_statuses, the node listings, reserved_setting_prefixes and a file-local list_of template each call PyList_New at the final length and then loop over the items with PyList_SET_ITEM and release(). In the same way, dicts_page_to_pytuple, jobs_page_to_pytuple and workflow_runs_page_to_pytuple each pack a list with to_host of the cursor into a two-element tuple. list_of already captures the loop, but it can only call to_host on each value. I'll lift it into a header template that takes a size and a callable that builds item i. That one form covers moved-out Refs, job objects, instances that need some setup first, and None entries.

One edge case matters. If an item throws, the Ref that owns the list is released along with the items already stored. The slots not yet filled are still NULL, so a test should force a failure partway through a list and confirm nothing leaks or crashes. The three page helpers become a single page_to_pytuple that takes the list. Every caller, such as list_workflow_runs_after, then builds its list first, and the other listing callers still need a look to make sure they are switched over.